When the saved or preferred main window size does not fit the screen, the window is shown maximised without first being given a size. Under Wayland it can stay at a small default size, and some window managers show it unfilled. The window should always open filling the available room.

Right now showMainWindowAsLeft computes wanted from the preferred size, expanded to minimumSizeHint, and compares it with the screen's available geometry. If wanted does not fit, it calls showMaximized and returns without ever calling resize, so the window keeps its default size. A window manager that ignores the maximised request then shows it small. Under Wayland, the minimum size can grow before the compositor's maximised size reaches the widget, so the window is never resized up, and a maximised surface of another size is a fatal protocol error there.

I will always resize before showing, to wanted bounded by room, and then choose between showMaximized and show. When there is no screen, room currently falls back to an empty QSize, so the bound would collapse the size. I will make room fall back to wanted instead. A test should check that the window is resized to wanted bounded by room before showMaximized, and to wanted in the normal case.